Several connection-pool tests depend on how fast the machine runs, so they fail at random on a busy or slow build host. Some measure elapsed wall time against tight limits. Others count on a fixed sleep to order two threads. A few give the other thread only 5 seconds before calling it stuck. The tests should check the same behaviour, but what they decide must not depend on scheduling or real time. A fault should still make a test fail instead of hang. This matters because flaky pool tests hide real regressions and waste time on reruns.

Three tests here decide their outcome by the clock. FullPoolWaitsThenFailsOrTakesAGivenBackConnection sets TakeWait to 10000 and has the giver Sleep(30) before ReturnToPool. If the giver runs before the taker queues, the wait path is never tested. If the giver runs late, the taker can time out. TakerWhoseLockWaitUsedTheWholeTimeChecksOnceAndFails checks that the take fails in under 5000 ms of real time. AWaitOnAFullPoolLeavesOtherPoolsFree checks that the other pool's taker gets through in under 1000 ms. A loaded machine can break any of these. The busy-wait loops in the two other tests that stop after 5000 ms have the same weakness.

The real seam is in TakeQueued. It computes the remaining wait from PoolTickCount and then calls freeSlot_.WaitFor directly. The clock already has a test hook, SetPoolTickSource, but the wait itself does not. So the lock-wait test can only see whether the remaining time was zero by timing how long WaitFor blocks. I'll add a matching hook in the pool, a TPoolWaitSource set through SetPoolWaitSource, that is used through a small WaitForFreeSlot helper. The test then installs AnswerAtOnce, which records the timeout it is given and answers wrTimeout. The assertion becomes an exact check that the only wait asked for was 0. That is stronger than a wall-time bound: a wrapped-around remainder shows up in the recorded list instead of being waited out. TearDown resets the wait source to nullptr, as it already does for the tick source.

For the give-back test, a sleep cannot order the threads. I'll make the wait endless instead: TakeWait becomes INFINITE while the fake clock stands still. Spent time is then zero, so the remainder passed on is INFINITE and only the give-back can end the wait. To make the giver return the connection only once the taker is really on the free-slot event, I'll reuse the watched-ticks idea from the other-pools test. A queued taker reads the clock twice, once when it queues and once for the time it has left. I'll move WatchedTicks up and wrap it in WatchTicksOf and WatchedTakerWaits, so both tests share it. The giver records whether it saw the wait and then returns the connection anyway. A broken pool therefore produces a failed expectation rather than a hang.

The other-pools test gets the same infinite wait. But "the unrelated taker gets through quickly" can't be a time bound any more. I'll run that take on its own thread, which signals a TEvent once it has the connection and records whether the waiter had already finished. The main thread waits up to 30000 ms for that event, then gives back the held connection and joins both threads. If the other pool were blocked by the wait, the give-back would free both. The test would then fail on waitOverFirst (or on the event wait) instead of hanging forever.

The remaining busy loops, in the two-takers-connect test and the batch-end barrier, keep their logic. Their bound rises from 5000 to 30000 ms, with a comment that the bound only ends a wait that a held lock would leave without end, or one for pools that would never go. No correct run should ever reach it.

The tests should pin down the exact timeout asked for after a full lock wait, which is 0 and only once. They should also show that a full-pool taker receives the very connection given back, only after it is on the event. Finally, they should show that another pool's taker is served while that wait lasts, with the final waitResult still "(no error)".